Printed pages carry only a bare page number at the foot, and a single page carries none. Every printed page should say which data it comes from (the file name, or the window's name for unsaved data), give "page N of M", and show when it was printed. Then loose sheets can be told apart and put back in order.

Today a page's footer is just the lone number on its last line, and a single-page print has no footer at all. The tests check exactly that. I want a footer on every page, single pages included, naming the source, giving "page N of M" and a "Printed" stamp. The print job needs to carry the name and the print time, probably as a footer field on PrintJob. The list, graph and report paths all print through the same job, so each can take it up without a second footer path per kind.

In this report test, the view borrowed from the window prints on one page. I'll pin the footer with a regular expression: "oven.csv", spaces, "page 1 of 1", spaces, "Printed ". I match none of the timestamp, only up to the "Printed " label, since the real print time varies from run to run. The other test files drop their per-page number checks and use a shared ExpectFooters helper instead. In the fixture that sets a fixed time, that helper can also pin the full date and time.